The screenshot mode can only capture whatever page the main window opens on. To document or check other pages, such as "Detailed Status", a user should be able to name the page to show when the screenshot is taken. Naming a page should work only together with a screenshot. An empty name, or a page that does not exist, should be refused with a clear one-line message.

Right now the options parser knows `--screenshot FILE` and `--after MS`. It rejects `--after` that comes without `--screenshot`, and it rejects an empty file name, each with a single sentence. I want a `--page PAGE` option that follows the same pattern. It stores the caption in a new `screenshotPage` string, refuses an empty value with "needs the caption of a page", and is rejected after parsing with "only goes with --screenshot" when no screenshot file is given. This mirrors how `--after` is checked and avoids anything more elaborate. Main then makes the matching tab current before it grabs the window. It matches on the caption without its `&`, or on the object name, and fails with a message if no such page is shown. The usage text needs the option too.

The tests in this file should pin down four things. A plain screenshot leaves `screenshotPage` empty. A caption with a space, "Detailed Status", comes through intact. `--page` alone is refused. An empty `--page` is refused, with the substring of each error message checked in the existing refusal table.